When nymea sends something the device registry cannot use, it currently surfaces as a generic KeyError or ValidationError. That covers an unknown thing class, a missing "params" or "things" list, a thing without text ids, thing classes that are not a mapping, or state types and values that a device cannot take. These are indistinguishable from our own internal errors, so the caller cannot treat a bad reply from nymea as what it is. The wanted outcome is one reply-error kind for all of these, with readable messages. A bad reply should then end at most the current run, or count as a failed connection during set-up, instead of looking like a bug in the hub.

Right now the DeviceManager constructor throws ValidationError when `get_thing_classes()` does not return an object. `get_interfaces_for_thingclass` throws a bare KeyError carrying only the repr of the class id when the id is missing, and ValidationError when the record lacks an "interfaces" list or contains a non-text entry. `update_nymea_things` throws ValidationError for a reply without "params", without a "things" list, or with a thing that lacks text "id" and "thingClassId". In `update_devices`, whatever `device->set_states` throws passes straight through, and for malformed state data that is a ValidationError. The header comment even says errors of `set_states` pass unchanged.

The trouble is that ValidationError and KeyError are also what our own code raises for programming or configuration mistakes. Whoever runs the passes, and the EMS set-up that builds the DeviceManager, cannot tell "nymea sent rubbish" from "we are broken". The shared reply helpers (`required_key`, `section_list`, `optional_list`) are moving to NymeaReplyError too. The registry should follow, so that one exception type means "unusable reply". The EMS start-up then probably catches it and treats it as a failed connection, with error 7, a 5 s sleep and a reconnect.

For the registry's own checks I simply throw NymeaReplyError in place of the old types. The unknown-class case also gets a real sentence: "Thing class '<id>' is not among the thing classes nymea listed". For `set_states` I could push NymeaReplyError down into the device classes. But `set_states` is a device API that may be called with data from elsewhere, so ValidationError is the right thing there. Instead I wrap only that call in `update_devices`, catch ValidationError and rethrow NymeaReplyError with the same `what()`. Other exceptions, such as ones from change receivers or client link errors, must keep passing unchanged. So I catch only ValidationError, and only around `set_states`, not around the receivers' own code paths beyond what `set_states` calls.

Ordering matters. The rethrow happens before the state types are cached in `state_types_`, so types that could not be used are fetched again next time, as before. With an unknown class, `set_states` has already run. The device keeps its new states but stays not `initialized`, because the interfaces lookup throws before the flag is set. That behaviour stays the same and only the exception type changes.

The header comments for the constructor, `get_interfaces_for_thingclass` and `update_devices` need rewording to name NymeaReplyError and to say other client and receiver errors pass unchanged. In the tests, the unknown-class test should expect the new message and type. The malformed-replies test should catch NymeaReplyError, including at construction with an array of thing classes. It also needs a new case: a state value without its "stateTypeId" coming out of `update_devices` as a NymeaReplyError whose text still names the Switch and the missing key. That pins down both the conversion and that the message is kept.